When saving an INI value or the whole profile fails, callers only get `false` and cannot tell why. A full disk, a denied folder and a failed rename all look the same, so the user gets no useful message. Saving settings should report the actual cause of the failure up to the code that shows it, the same way reads and writes elsewhere in the program report theirs. A failed save must still leave the target file as it was.

Today `IniDocument::save` and `writeIniString` return bool, and the header also declares `replaceFileContents`, which writes to a temp file named from the path, the pid and an atomic counter, then swaps it in. The file streams it uses now return `Status` and `Result` carrying a `systemFailure(errno)`, so the bool version throws that detail away. The temp-file helper also belongs with the file-system layer, not the INI code, because any whole-file writer needs it. So I drop the INI-local `replaceFileContents` and have `save` call the shared `replaceFileContents(files, path, bytes)`, which returns `Status`. `writeIniString` then just passes that status on. `hasSection` has no remaining use, so I remove it. `load` switches to the `Result<std::string>` form of `readWholeFile` and still falls back to an empty document.

Callers have to change with this. `writeSetting` and `saveDefaultFolders` return `Status`, and anything that tested a bool needs a look. The promise that a failure leaves the target untouched must hold: the temp file gets deleted when the write, the close or the replace fails. Tests should check that each failure point gives a failing status with its error, and that the target's bytes stay unchanged.